Three upload failures need to stop. If the identity string holds control bytes, as one read from the tracker's persistence file can, every record becomes invalid JSON. The collector then refuses every batch, and the queue never moves again. Any batch the collector cannot read blocks the queue in the same way. A collector that stores a batch but answers after the time limit receives each event four times. Identity bytes must be escaped so the JSON stays valid. A single unreadable record should be dropped with a message while the rest arrive in order. A slow collector should receive each event at most twice, always under one "_track_id".

Today AppendQuoted escapes only a short list of characters: newline, carriage return, quote, backslash and the other named ones. Every other byte goes out as it is. A distinct id such as "dev\x01ice\x1F" therefore lands raw inside the string and makes the JSON invalid. The fix is a default branch that writes any byte below 0x20 as \u00 followed by two uppercase hex digits. Bytes from 0x7F up still go out unchanged, so UTF‑8 text is not touched. The ObjectNode expectations have to change as well, because they currently claim that \x01 passes through. They should also cover a NUL byte, which means building the test string with an explicit length.

Escaping fixes one source of bad records, but it does not fix the general fault. A batch the server refuses is requeued whole and refused again on every flush, so one bad record holds everything behind it. Dropping the whole refused batch would lose good records. Retrying forever is the current stall. What I want is to split a refused range in half and send the first half first, keeping order, until a refused range holds one record. That record is dropped with "KavrinCollect SDK dropped a record the server refuses:" and its text. A network failure or an unknown outcome must not trigger any split. Sending stops there, and the remaining ranges go back to the queue in their original order. The queue can no longer hold bare strings, so each entry needs to carry a flag saying it was sent once without an answer.

The late collector is the third case. With CURLOPT_TIMEOUT fixed at 3 seconds, the shutdown loop tries up to three times and stages the records, and the next run sends them again, which makes four copies. RecordSender::Send should report accepted, refused, failed or in doubt. Records that were in doubt are then retried with a longer time limit, so the next attempt waits for the answer. I am not raising the limit for every send, because that would slow the normal case whenever a network is simply down. Whether "_track_id" is assigned once per event and kept through requeueing and staging probably also needs a look, since deduplication on the server depends on it.

For the first test, I init the SDK with the control-byte identity, track three events and flush. The checks are: the queue ends up empty, the collector saw no decode errors, records 1 to 3 arrive, and each distinct_id field reads "dev\u0001ice\u001F" in its escaped form.

For the second test, I build a RecordStore with no staging path and add 40 records, where 5 and 33 have a trailing comma. After one flush the store should be empty and the collector should hold the other 38 records in order. Both bad records should be named in the captured error text. The attempt count should stay at 24 or less, so the split is shown to be logarithmic and not one attempt per record.

For the third test, I put the collector in "late" mode and run the three-flush shutdown. Then I start again and flush. The wait loop runs until the collector has stored as many batches as there were attempts, with a deadline of 30 seconds. Each n must then arrive at least once and at most twice, and all copies of it must share one "_track_id". The test file needs <map>. The collector's late mode, its state fields (attempts, decode_errors, errors), FieldText and PropertyText probably need to exist or be extended in the test support code, and I will check that.